When a long overview is stored, the loop keeps stalling on memory reads. It waits on the reader's record texts, which the worker thread on the other core wrote. It also waits on the Message-ID index, which chains records through each other, so every lookup reads record after record. Storing large groups should stall less.

Right now each TUnMessageMem carries a ChaineID, which points to the next record in its bucket. A lookup therefore walks a linked chain through the records, and every hop can miss the cache. The only way the prefetching can help is in two stages: ask for the buckets, then ask for the first record of each chain. I am replacing the bucket chains with open addressing, where each slot holds the pool id plus one and, while ids fit in 24 bits, 8 hash bits above it. That lets most misses finish inside the slot array. ChaineID then has no purpose and goes away. The index becomes one array that can be prefetched directly, so the two-stage PrechargerSeaux/PrechargerChaine prefetch collapses into a single PrechargerIndex.

The other stall is the record's texts. The store loop does not yet prefetch the record itself. I also want to prefetch its text block. For that I am adding precharger() to the borrowed-or-owned block holder, next to data(). It prefetches the first three 64-byte lines and does nothing when data() is null. A test should check that lookups still find every stored ID, including after reindexing.